Only circle strokes and arcs have a fragment-shaded band version today. Ellipse strokes and filled circles still draw their edge fringes as extra rails, which means more vertices and indices per shape. Shaded versions of both are wanted that cover and show the same pixels as the rail drawings while needing less geometry.

StrokeCircleShaded builds its band from two vertices per chord and six indices per chord, putting u and v across the band so the shader fades the fringes. Its rails use a single radius: inner is radius − h − f, outer is radius + f, and half comes from their difference. An ellipse has two radii, so I plan to make an ellipse version take a Rectangle and use per-axis inner and outer vectors. Along each direction the four rails still fall on one line. That means half reduces to (h + 2f)/(2f) and does not depend on radius, and the circle version can then simply call the ellipse one. A filled circle works differently: it is a fan from the centre out to the rim of the fringe, with chords + 1 vertices and 3 × chords indices, and it has to draw nothing when there are fewer than 3 chords.

For tests, I need to pin the disc counts (40 chords should give 41 vertices and 120 indices) and check that coverage matches the rail drawings. That includes a small disc at scale 2. On an ellipse the strips become trapezoids, so interpolation drifts a little and the pixel tolerance in the comparison test will probably have to go up.